A least squares fit can only be stopped early by writing the stop file into the call's folder. A program that runs the engine's fitting code directly, without a call folder, has no way to end a least squares it started. It should be able to give its own stop request. That request should end only the least squares running on that thread, and return the best values met so far, just as the stop file does. Fits on other threads must not be affected, and the stop file must keep working unchanged for ordinary calls.

Today `ceresLeastSquares` and `boundedLeastSquares` each take a `StopFileWatch*` from `StopFileWatch::ofThisThread()`. They pass it into `BoundedCost`, `IterationWatch` and `PointEvaluations`, which check it and refuse further evaluations once it answers yes. `ofThisThread` reads a `thread_local` pointer. The watch's constructor sets that pointer, chaining the previous one in `outer_`, and its destructor restores it. So the fitting code is tied to one concrete thing: a file in a call's folder, polled at most every 200 ms. Nothing else can take that slot, so a program cannot stop a fit itself.

I want the fitting layer to know only an abstract stop, `MethodStop`, in `engine/fitting/method_stop.h`. It has a virtual `requested()`, and the thread-local registration with its outer chain moves into it. `StopFileWatch` becomes one subclass. It keeps its folder path, its `seen_`/`lastLook_` throttling and `remove()`. Because it belongs to calls rather than fitting, it moves to `engine/calls/stop_file.h`. A program then makes its own subclass, or a simple flag-backed one. Constructing it on a thread makes that thread's methods see it, exactly as the watch does now.

I considered passing a stop callback explicitly through `BoundedResiduals` or the method signatures instead. That would touch every caller and the evolution and joint paths too. The thread-local lookup already gives the per-thread scoping that is wanted, so I keep it and only widen the type. In this file that means swapping `StopFileWatch*` for `MethodStop*` in the two classes, the watch callback, and the two entry points, and including the new header instead of the old one. The other users follow the same way: the evolution's `FitIslands` and `evolutionEnd`, the joint islands, and joint sampling. Joint sampling still calls `stopRequested(stop)`, so that helper must move with the base class and take a `MethodStop*`. The deleted copy operations and the destructor that restores the outer pointer belong in the base now.

There are edge cases. With no stop registered, `ofThisThread()` returns nullptr, and every check must still treat that as "go on". A program's stop created on one thread must not be found by a least squares on another thread. A nested stop must restore the outer one when it dies, as `outer_` does today. The pointer is captured once on the calling thread and handed to the cost objects, so evaluations on worker threads still see the right stop. `requested()` stays callable from any thread.

The tests should pin down the existing behaviour: the stop file ends the least squares and the evolution well before their evaluation budget, with the best values written. They should also add the new case. A program's own stop on one thread ends that thread's least squares early with its best point, while a least squares on another thread without a stop runs to its normal end.